velkor-count does not behave properly on Windows. File names given on the command line with non-ASCII characters are not read as UTF-8. A path starting with "/" can be taken as a Windows-style option. Output may get newline translation instead of raw bytes. In parallel mode each recording needs a temporary file, and if one cannot be made the tool has no way to carry on. The tool should accept any file name, write its output as exact bytes, and still count every recording when temporary files are unavailable.

Right now main hands the raw argc and argv straight to CLI11. On Windows, CLI11 accepts "/name" as a Windows-style option by default. Each job's file comes from std::tmpfile() when parallel and from stdout otherwise. On Windows the raw argv is in the local code page rather than UTF-8, and stdout is in text mode. std::tmpfile can also fail there, for example when it cannot write where it wants to. When that happens the job gets a null FILE*, and the OutputSink is built on top of it. velkor-synth is being given the same start-up treatment: writeStandardStreamsAsBytes, a Utf8Arguments object whose argc() and argv() feed app.parse, and allow_windows_style_options(false). I'll do the same here so both tools read names the same way.

For the temporary files I'll call createTemporaryFile from the file-name helpers, which returns an empty handle with errno set on failure, and release its FILE*. parallel stops being const. I create every temporary file up front, before any job is filled in. If any creation fails I switch to counting one recording after another on stdout. That means closing each temporary file already made, and giving each job stdout before its OutputSink exists. Creating the files first keeps the choice all-or-nothing, so jobs never mix temporary files and stdout.

Edge cases: the failure can come at the first index or a later one, and the loop guard stops creating files once parallel turns false. Recordings with only one worker never try to make temporary files. Testing a failing temporary folder is awkward, so a test should at least check that parallel output matches sequential output. Whether the worker and printing code later on treats stdout-backed jobs correctly still needs a look.